When a route is demoted, the demotion callback reports the route's ticket while the route command may still be setting that same value on another thread. It is an unsynchronized read against a write, so a demotion line can show a torn or stale ticket, and a thread sanitizer flags it. The ticket in demotion output should be read consistently, and the data race should be gone.

At present `onDemotion` runs on whatever thread the library calls it from. It takes `d->mutex` to bump `count`, record `reason` and `thread`, and notify `changed`. It then drops the lock and reads `d->ticket` without it to build the line with `demotionLine`. Meanwhile `routeCommand` assigns `demotions.ticket = ticket` right after constructing `RouteGuard`, also without the lock. A demotion can probably fire as soon as the route exists, so that write and the callback's read can overlap. The struct already has a mutex guarding `count`, `reason` and `thread`, so the simplest consistent fix is to put `ticket` under it too. In the callback, I copy `d->ticket` into a local inside the existing locked block, alongside `count`, and pass that local to `demotionLine`. In `routeCommand`, I take the same mutex around the assignment. I'll annotate the field as guarded by the mutex.

An atomic would also work, but it would give the struct a second discipline next to the mutex. Reading the ticket together with `count` also gives a coherent snapshot. `print` is different: it is written before the session's thread starts, so it needs no lock, and I'll say so in its comment. A demotion that arrives before the assignment still legitimately reports 0, as it did before. Any test should run under a thread sanitizer, trigger demotions concurrently with route setup, and confirm there is no race report and that printed tickets are either 0 or the real ticket.